The error messages raised when a bitmap cannot be found, read or saved are hard-coded in German. They always appear in German, whatever language the user has chosen. The same holds for other user-facing messages across the program, such as map size errors, animation notices, netCDF errors and the compass letter for east. These messages should go through the program's translation mechanism like the rest of the interface, so that users working in another language can understand failures.

In ZBitmap::open and ZBitmap::write, the ZBitmapException messages are German literals passed straight to ZFormattedString as format strings: "Bilddatei nicht gefunden", "Bilddatei kann nicht gelesen werden" and "Bild kann nicht gespeichert werden". The project has a translation lookup, ztr, declared in toolkit/ZLanguage.h. I wrap each German source string in ztr and pass its c_str() as the format. I keep the German text as the lookup key, because that is how the other call sites in this sweep key their messages, and catalog entries probably already match it. The save-failure text must stay byte-identical to the one in the metafile/SVG notWritten helper so that both share one translation. The error codes 1, 2 and 3 stay as they are.

One edge case matters because the translated string is used as a printf-style format. Each translation must keep the same %s placeholders in the same order, or the formatting breaks at runtime. Taking c_str() of the ztr result is fine because the temporary lives until the full expression ends, which is after ZFormattedString has consumed it. The include is all that else changes here. A test should switch the language, open a missing file, and check that the exception text is translated and still contains the file name. It should also check that the German default is unchanged.